The interpreter's statement loop pays a fixed cost after every statement even when nothing needs doing. It calls the timer tick, runs argument evaluation, and does a full quit/reload check each time. Scripts without timers or pending requests should run that loop with less overhead.

Both run loops in TagTelBasic call timers->Tick after every statement whenever a timer system exists, even if it holds no timers. I want the loop to skip that call cheaply. The loop should not reach into timers_ directly. Instead TagSysTimers will keep a cached count, timerCount_, that the HasTimers() accessor can read. The cache has to be refreshed at every place timers_ changes size: the insert in Create, the direct erase in Release, and the sweep erase_if at the end of Tick. Release only marks a timer as removed while a sweep is pending, so the count stays nonzero until Tick sweeps. That is correct, because Tick must still run to do the sweep.

Other files change alongside this. The loops skip RunArgs when argExpressions is empty. QuitCondition becomes inline for the case where no quit request, no reload request and no environment are set, and it falls back to QuitConditionSlow otherwise. Tests should check three things: timers still fire after one is created, a loop with no timers never ticks, and a timer released during a tick is still swept.